Program windows cannot be resized or maximised today. The client area is fixed at the size of the model's region, so the contents cannot use a larger screen. A resized window, and a splitter pane it resizes, should lay its objects out again for the new size. Each new size should be laid out from the region the program gave, so that repeated resizes do not compound. Dialogs keep their fixed size.

At present a ZafWindowObject holds one region. SetRegion overwrites region_ and calls Changed(). Once the display lets a window's client area grow, the model has to follow that size. If following simply calls SetRegion, though, the object's own region is lost. Each later resize would then be computed from the last followed size rather than from the layout the program intended, and rounding would drift. So I keep two regions. layoutRegion_ is snapshotted from region_ the first time a size is followed, and the followed_ flag records that it is in use. LayoutRegion() returns the snapshot while followed_ is set and region_ otherwise.

A plain SetRegion clears followed_. An explicit region from the program therefore becomes the layout source again, and the next follow takes a fresh snapshot. The follow_size helper reads LayoutRegion() and is probably what calls the new setter. The display's Update must re-Place children whose region changed. A test should maximise and resize the validator window and check that columns and labels fit at each size.